A new Kardo Smart instrument needs loader updates and has to get into the loader the same way the existing classic text devices do. It needs a pause before the loader command that the current hand-over has no room for. It also has to reach loader mode 1 and the mode-2 switch by reusing the shared entry step, not copying it.

Today InitLoader does everything in one go. It raises the stream time-outs to at least the loader's. Outside LinkUpdate it sends the loader command with its payload and then the configured number of 'C' mode frames. It sets LinkUpdate and zeroes m_loaderMode when the class tracks it, and then erases. The Kardo Smart device needs a pause before the loader command. It also needs to enter the loader without erasing, so that its mode-1 switch, which requires LinkUpdate, can run. That is why I split the entry into a protected EnterLoader that returns ErrOk or an error. InitLoader then calls it and goes on to erase.

EnterLoader has to guard against a null m_stream. A loaderPauseMs trait defaults to zero, so the other devices behave as before. A test should check three things. In LinkUpdate only the time-outs change. A failure of the loader command returns ErrModeChange. After success the link is in update mode with m_loaderMode at 0. I also update the SwitchToMode2 comment to say it runs from mode 1.